Decoding a Data Matrix symbol currently has no limit on how much text it writes into the caller's text buffer. A symbol whose data expands beyond that buffer, or whose module matrix or codeword count does not fit the code's size, should be rejected cleanly with a distinct status code. It should never write past the end of memory. Read and decode results must stay unchanged for well-formed symbols.

Today `DecodeData` takes only the codewords, the output text pointer, the count and an out-length. It has no idea how large `text` is, so every encodation mode probably writes through that pointer directly. `ReadCodewords` documents no checks that the module matrix and codeword buffer fit `Code->Size`. I want `DecodeData` to take a capacity that defaults to `CcDMCode::kTextBufferSize`, so existing callers keep compiling and get the bound for free. The alternative is a length check before each write in every mode, which is easy to miss in one branch. Instead I am adding a small bounded writer, `TextSink`, that all writes go through, and splitting the one large routine into per-mode helpers: ASCII, FNC1, structured append, ECI, C40/Text, X12, EDIFACT and Base256. Each helper except `DecodeFnc1` and `DecodeC40TextValue` advances the index by reference and returns false on malformed input, which `DecodeData` should probably report as 133. `ReadCodewords` gets a documented 134 for size mismatches, and the placement walk moves into `PlaceCodewords`.

The helpers and `TextSink.h` live in new source files. X12 is a good example of the edge cases. An unlatch codeword switches the mode back to ASCII. A pair that is truncated or fails to unpack is rejected. When fewer than two codewords follow a pair, the mode falls back to ASCII and a lone trailing unlatch is consumed. Tests should cover several things: data that exactly fills the buffer and data that exceeds it (no bytes past `capacity`, and rejection rather than silent truncation, which still needs confirming in the sink's semantics), X12 with a trailing unlatch and a single stray codeword, mismatched symbol sizes returning 134, and unchanged output for valid symbols in every mode.